Several test files each carry their own private helper for reading a whole file into a string, and the copies have drifted: some open the file with a filesystem path, others with a string, and one goes through a stringstream. The wide-path test in particular should read back output bytes the same way the rest of the suite does. The goal is one shared way to read file bytes in tests, so a fix or a change to it applies everywhere.

In the wide-path test, ReadAll takes a std::filesystem::path, opens an ifstream in binary mode and builds a string from istreambuf_iterators. It is used to check that each committed output holds exactly SystemPath(name), and that the lookalike "a.json" still holds "another" after the interrupt cleanup removes the Greek-named file. The other suites have near-identical copies that take std::string. One reads through rdbuf into a stringstream. I'm moving all of them to testing_support::ReadBytes, which the sibling tests pull in from support/file_bytes.h.

I'll replace the local function with a using-declaration, so the call sites only change the name they call. Because this file passes fs::path values such as target and dir.path() / kGreek, ReadBytes has to accept a path. A std::string-only signature would not do, and string callers need to keep compiling too, so I need to check that the header takes a path. This file also needs the file_bytes include if it isn't already reachable through an include it already has. The binary read has to stay byte-for-byte the same so that the EXPECT_EQ comparisons keep their meaning. The existing tests are enough to pin that down.